Each frame, Level::update walks every terrain tile in the level and then walks every tile again to release unlinked nodes. That happens even though most tiles hold only scenery, which does nothing when updated, or hold nothing at all. On a large level this wastes frame time in proportion to the map's size rather than the number of things that move. The update should visit only tiles that hold something moving, and release only tiles where something was unlinked. The order of updates, and which entities meet a second update in a frame, must stay as they are now.

Today Level::update calls update() on every tile in tiles_ in row-major order, and then releaseUnlinked() on every tile. TerrainTile::update already skips the scenery lists, tree through smallRock. Even so, the outer loops are as long as the whole grid, and on a big level nearly every iteration finds nothing to do. The release pass costs the same for every tile, even though only tiles that had a removal during the walk need it.

I want the level to keep a record, indexed by tile, of which tiles hold at least one entity whose type updates. Each tile keeps its own count of such entities and marks or unmarks itself as entities are filed and removed, so the record never needs rebuilding. Level::update then goes through the marked indices in increasing order, asking for the first one at or after i+1 each time rather than taking a snapshot up front. That keeps today's behaviour of a full walk. A mover that moves into a later tile marks that tile ahead of the walk and is updated again there. One that moves into an earlier tile is not. Entities spawned ahead are reached, and those spawned behind are not. Tiles record themselves in a list the first time something is unlinked from them, and only those get released. The list is then cleared, and each tile's flag is reset on release.

cutTiles must size the record to columns times rows and give each tile its pointer and index, and clear() must empty the record. The "does this type update" test belongs in one place, shared by the tile walk and the counting. A test should place movers that jump forward and backward and spawn entities behind and ahead, plus a scenery tree, and check the exact update order over two frames.